A receive that is waiting for a frame on the main thread cannot be interrupted: Ctrl-C, or any signal handler that raises, has no effect until a frame arrives or the time-out runs out, and without a time-out that may be never. When the serial link has gone down, receive quietly returns None once the queue is empty, while a send on the same link raises. And if building the Python record for a queued frame fails, that frame is silently lost. Receive should stay interruptible, report a lost link the way a send does, and never drop a frame.

Today `receive_frame` looks at the queue under the GIL. If nothing is there and it must wait, it releases the GIL and makes one call on `queue_cv`. That is `wait_until` against the deadline, or a plain `wait` when there is no time-out, and it lasts until the queue is non-empty or `no_wait()` holds. Python only runs signal handlers on the main thread and only when it gets control back, so a pending KeyboardInterrupt stays pending for the whole of that wait. When the queue is still empty afterwards, the function returns None, even when the cause is that `link.down` is set. After it pops an entry it calls `record_of`, then drops the entry's own reference with `Py_XDECREF`, and only then checks for failure. So a failed conversion loses the frame outright.

For interruption I want the wait cut into short slices on the main thread, with `pg::check_signals()` between them, so that a handler's exception comes straight out of the call. Nothing should be taken off the queue in that case. Waking up a thread that is not the main thread would be pointless, because it can never run handlers. Finding out whose thread this is costs an import of `threading` and a Python call, and most waits finish inside the first slice. So I make the first round sliced regardless, and ask `signals_run_here()` only when a second round begins. From then on a thread that is not the main thread does the rest as one unsliced wait. A round is final when it was unsliced, when `no_wait()` holds, or when the deadline has passed. Otherwise an empty queue just means the slice ended, and the loop goes round again. The same slicing idea applies to the routed-reply wait, the engine's frame wait and pauses elsewhere, so the approach stays consistent.

With the queue empty and the waiting over, a link that has gone down should raise "Serial port lost: " plus `link.cause_of_down()` through `raise_slcan`, which is what a send reports. I skip this during interpreter exit so shutdown stays quiet. Frames already queued still come out first, and the error appears only once the queue has drained. On a `record_of` failure I put the entry back at the head of the queue under `queue_mutex`, still holding its reference, and then rethrow. The reference is released only on success.

Tests should cover these cases. A main-thread receive without a time-out is interrupted quickly by a raising signal handler and leaves the queue untouched. A receive on another thread still honours its time-out. Receive after the link drops raises once the queue is empty, but returns queued frames first. A forced record failure leaves the same frame to be returned by the next receive.